Today the batch reporter can print a system's key lists and its pinning list, but it has no way to take a building's door list. A locksmith cannot get a keying schedule per door, or the list of doors a lost key opens, without working it out by hand. It should accept a door list as a CSV file, as spreadsheets export it, and give one row per door for the keying schedule and for a lost key. A door list with any bad line must be refused whole, naming the line, and nothing may be written.

The batch command currently knows two reports, system and pinning. Its CSV output is either the key schedule or the pinning list, and the refusal for an unknown report names only those two. Nothing reads a door list. So the first piece I need is a reader that turns the CSV text into doors, checked against the request and the computed KeySchedule. The batch code can then call it before any output is chosen. I am writing the tests for that reader here, next to the DoorSchedule tests, because it lives with the systems code.

The text comes from spreadsheets, so the reader has to be forgiving in form and strict in content. The header names the columns: Door, Location, Keyed To, Cylinders and Notes. They may come in any order and in any case. A UTF-8 byte order mark may lead the file, and lines may end in CRLF. Fields may be quoted and may hold commas, doubled quotes and line breaks. Blank lines, and lines of only commas, are skipped. Key names in Keyed To are normalised to the form the key lists use, so "ab2" becomes "AB 2" and the targets print joined by "; ". The door number is trimmed, so " 102 " becomes "102". An empty Cylinders defaults to 1. The first test pins all of that on one awkward file.

The refusal is the harder half. The choice is to refuse the whole list on the first bad door, not to skip bad rows. A skipped door would silently drop out of a keying schedule, and that is worse than stopping. The refusal has to give a line number, and the line counted is the physical line in the file. A quoted field holding a newline pushes the later rows down, so in the duplicate-door case the second 101 is on line 4, not row 3. Header problems are reported on line 1: a missing Keyed To column, an unknown column such as Colour, or a column named twice regardless of case. An empty file is refused too.

Row problems each need their own message:
- no key, or a key the system does not list;
- a name that is not a key name;
- a missing door number, or one outside 1 to 20 characters;
- Cylinders outside 1 to 999, quoting the bad value;
- a row with more fields than the header;
- a quote never closed;
- bytes that are not UTF-8.

An interchangeable-core system is a special case. Its doors may be keyed to one key only, so both a list of two keys and a wildcard like "AA *" are refused there. I will build that request by turning on IsICore with a control key, control chambers, control factor and stack total.

Beyond the reader, the options parser needs doors as a report kind and the door list and lost-key options. The usage text and the old "system or pinning" message have to change with them. Run has to refuse an output that would overwrite the door list. It must read the doors before writing anything, so that a bad line leaves no output file. WriteCsv then takes the doors and sends the doors report, or a lost-key query, to the door CSV writer.

The tests should pin three things. The exact line and a telling part of the message for every refusal. That the list of doors is empty whenever there is a refusal, since nothing half-read should leak out. And, on the batch side, that a bad door list leaves no output file behind.